When a feed has no price and the ration is set to be calculated at lowest cost, the refusal message is written out twice in full: once for installations where prices cannot be kept at all and once for the normal case. The two copies can drift apart when one is edited. The wording should live in one place, and users should still see exactly the same text as today in both cases.

For each feed in compose, a missing entry in s.Cena makes the code return refused(...). It first checks whether CenaNowhere is non-empty and, if so, builds a message that embeds that explanation and tells the user to untick «по наименьшей стоимости». Otherwise a second, almost identical string suggests the price editor instead. The opening sentence about the missing price and the feed name through mdlAddItem::shownName is duplicated verbatim. I want one guarded block on !s.Cena[i] that only chooses the remedy sentence, either CenaNowhere followed by the untick advice or the editor suggestion, and then formats the shared sentence once. I keep the comment about the editor being no help where prices cannot be kept next to that choice.

The output must stay character for character the same. The old CenaNowhere branch put a single space between CenaNowhere and «Снимите», and the new remedy joins them with the same leading space. Passing the name and remedy in one multi-argument arg call keeps any percent sign in a feed name or in CenaNowhere from being read as a placeholder. A test should cover both branches, one with CenaNowhere empty and one with it set, and compare the full refusal text including the feed name, so any change in wording is caught.